The data grid can't be fully used from the keyboard. When it takes focus, the current cell may be scrolled out of sight, so the user can't see where the focus is. Pressing Space or Return on a cell does nothing, though clicking that cell with the mouse acts on it. The grid should show focus on a cell the user can see, and those keys should act on the current cell just as a click does. This matters for people who drive screens without a mouse.

Right now the grid's scroll area handles arrow keys in keyPressEvent by moving Row and Col, clamped to FixedRows and FixedCols. It has no focus handling of its own, so gaining or losing focus doesn't repaint. Space and Return fall through to the key switch, which has no case for them. The focus ring is drawn on the current cell. If that cell is scrolled off, or sits in a zero-sized row or column, the user sees no focus at all.

On focus in, I'll check whether the current cell is actually visible. It counts as visible if it lies in the fixed rows or columns, or if it is at or past TopRow and LeftCol and its far edge, in pixels from RowY plus RowHeightOf or ColX plus ColWidthOf, fits inside the viewport. It also needs a non-zero size. If the check fails, I move the current cell to the first cell in view, the top row and left column clamped to the grid's bounds. That's better than scrolling to the old cell, because scrolling could carry the grid away from its fixed names. Both focus in and focus out then call viewport()->update() so the ring appears and disappears.

For keys, Space, Return and Enter without Control or Alt go through the same PressCell then Click path the mouse uses, and do nothing if the current position is out of range. TryFormShortcut still runs first, so form shortcuts win. One cost is that Return no longer falls through to the screen's default button while the grid has focus. That's acceptable here, but worth checking.

Tests should cover three things: focusing a grid whose current cell is scrolled off moves it to TopRow and LeftCol; Space fires Click on the current cell; and Ctrl+Return doesn't.